When the program connects to its database, it upgrades whatever it opens by adding its own tables. If the file it finds, or the server named in the settings, actually belongs to another program, that database is silently changed. The connection should refuse such a database. It should report that this is not a KELPA database and that nothing in it was altered, and it should leave the connection closed. A BaseDados setting that holds only blanks should behave like an empty one. KELPA and new databases must keep opening as before.

Today `DtConexao::Conecta` reads `baseDados()` from the settings. If the text is not empty, it opens it with `ConexaoBanco::abrirParametros` and the server password. Otherwise it opens the local file that `CaminhosPrograma::localizar` finds in the base directory. After that it goes straight on to the operator and the schema upgrade through `AtualizacaoBase`/`Migracao`. Nothing looks at what was opened. A stray SQLite file of another application, sitting under the expected name or named in BaseDados, gets KELPA's tables created inside it. The emptiness test also works on the raw string, so a setting of only spaces is treated as a server.

The fix belongs right after the connection opens and before any upgrade statement runs. I'll ask a separate check whether the opened database is another program's. `VerificacaoBancoSqlite::deOutroPrograma` on `m_conexao->db()` keeps the rule in one place that other callers can probably reuse. I could put the check inside the migration code, but by then the upgrade machinery is already committed to writing, and the connection layer is where "what did we open" is answered. On a positive answer I read `m_conexao->descricao()` first, because `desconectar()` drops the connection. Then I disconnect and throw `ErroBanco` with a message that names the database and says nothing was altered. That leaves the object with no open connection.

Choosing what to open is duplicated logic. `DriverBanco::parametrosDaBase` now trims the setting and falls back to the located file, so Conecta can always go through `abrirParametros`. That relies on `abrirParametros` telling a file path from server parameters, probably through `DriverBanco::ehServidor`, and I still need to confirm it opens a plain file the way `ConexaoBanco::abrir` did. It also lets the include of `CaminhosPrograma` move out of this file.

While here, the local `identificador` helper with its regular expression exists in near-identical form in several places: this file, the copy code and the driver. `DriverBanco` now exposes `ehIdentificador` and `identificador` as statics, so `ProximoSequencial` and `PessoaSemVinculo` should call `DriverBanco::identificador`. The anonymous namespace and the `QRegularExpression` include can then go. The behaviour is unchanged: invalid names still throw `ErroBanco` with "Nome inválido".

Edge cases: a brand-new empty file must not count as foreign, or first runs break. A KELPA database from an older version must still open and upgrade. A server database is also passed to the check, and I should verify how `deOutroPrograma` treats a non-SQLite connection. Tests should cover several cases:
- a SQLite file holding only another program's tables makes `Conecta` throw, leaves the file without any KELPA table, and leaves no open connection;
- an empty file and an existing KELPA file connect normally;
- a BaseDados of blanks falls back to the local file;
- `ProximoSequencial` with a malformed table name still throws before any SQL is built.